The press that gathers the per-AP chart collections, titles and step list is private to the chart job's source file, so tests cannot drive it on its own. We want to feed it files directly and check the collections and step labels it builds, without running the whole GUI press.

Right now ChartPress is defined inside the chart job's .cpp, after the anonymous namespace. It holds the want_fov/want_da/want_appDet flags, the row window, apNs, inv, the shared ChartJobValues job and the QList of Steps, plus the file, ap_block and folder_steps methods. Because the struct lives only in that translation unit, the chart test can reach the steps header but not the press. So per-file behaviour can only be checked through a full press, and that buries details such as series order or the invert box.

I plan to move the struct declaration into a new header that sits on top of the steps header. The .cpp and the test will include that header in place of the steps one, and the method bodies stay where they are. Marking the methods private with a friend test would be more awkward. The new header has to pull in whatever ChartPress needs, probably the steps header and the zazarude window and table types. A test should call file() for several CSVs, two of them at the same angle, and pin down several things: the series names come in first-insertion order, the later same-angle file replaces values in place, inv negates only the fov X, the clstR X carries the file's angle, an AP with no values stays empty, the title comes from the last file, and the step labels and warning count are right.